When a statement or stored procedure returns several results, the database module stops reading once it reaches the first result that has columns. Errors that the procedure raises after its first select are therefore never read. A call that failed partway through looks like a success, and the user gets rows with no alert. Likewise, an update that changes no rows but then raises an error goes unreported. Every result of the answer should be read to its end, with the first result that has columns still used as the recordset. Errors from later results should reach the error report in order, and a driver that cannot move past an error must not hang the bench.

Right now readFirstResultWithColumns calls SQLNumResultCols for each result. As soon as one has columns it returns those rows and never calls SQLMoreResults again. Diagnostics are only gathered for results that come before the first select. Also, when execution returns SQL_NO_DATA the caller skips reading entirely. So an error the procedure lists after its select is lost, and so is an error after a "no rows touched" first result. The cause is simple: the loop exits early. I'll replace it with readEveryResult, which keeps the rows of the first result with columns and then keeps calling SQLMoreResults until SQL_NO_DATA, adding each result's diagnostics to errors_. Only the first recordset is wanted, so later sets are skipped and only their messages are kept. Execute now always goes through this reader, including for SQL_NO_DATA.

The tricky case is SQL_ERROR coming back from SQLMoreResults. The code already stops on any return that isn't a success, but an error ends only its own result, not the whole answer. So on SQL_ERROR I record what was listed and go on. The danger is a driver that cannot step past the error and keeps returning it. To handle that, I compare each error list with the previous one using sameErrors, which checks number, sqlState and description. I stop if the list repeats or if the error came with no diagnostics. I clear the remembered failure after a successful step. As a final guard against a misbehaving driver, MaxResults caps the loop at 10000. Any other non-success return ends the loop as it does today.

Real drivers don't produce these sequences on demand, so tests need a stub ODBC driver in which the statement text describes the results. The cases should pin down several things. Rows followed by an error. nodata followed by an error. Only the first set's rows are kept, while a late warning still reaches the alert. Errors from several later results appear in order. Info messages are not shown as errors. A failed execution shows nothing from this reader. A stuck driver repeats its error but ends the answer with that error reported once.